Tests can inject keys, advance the clock and post a window close, but only before WinMain runs or after it returns. A test cannot react frame by frame while the message loop is running. I want a way to script input, time and closes at each idle turn of the running loop, so scene behaviour over several frames can be tested.

When PeekMessageA finds no message, it sleeps about 500 microseconds unless something was presented since the last idle turn or g_testing is set. It then clears layer.presentedSinceIdle and returns FALSE, and the loop goes on to its scene step. Helpers such as TestAdvanceClock, TestUseRealClock and TestPostWindowClose already exist. But a test only gets control back once WinMain returns, so it cannot interleave those calls with frames. The natural point to give control to a test is that idle return. It happens once per turn with no message, and it comes just before the scene step.

I will keep a global function pointer, g_idleHook, default null, and call it right before the FALSE return, after the sleep and the flag reset. That way anything the hook posts, such as a WM_CLOSE, is picked up on the next peek. TestSetIdleHook sets the pointer, and null removes it. Its declaration goes in the test header with a comment saying when the hook runs. A function pointer rather than a virtual or a callback object matches the plain C-style test API here. Tests should check that the hook runs once per empty peek and not when a message is returned. They should check that a close posted from the hook ends the loop, that clock changes made in the hook are seen by the following scene step, and that clearing the hook stops the calls. Tests should probably reset the hook afterwards so it does not leak into later tests.